Every player (the desktop mixer, the JACK client's per-voice ports, the plugin) should play a voice the same way, with the gain of the note that started it and optionally alone on its own output. Today each keeps its own copy of that logic. Playback buffers made at any device rate must fit that one shared way of playing.

Right now allocate_playback_buffer_at resamples the voice's PCM to the given rate. It copies the 16-bit values into memory from playback_memory and stores the pointer and count directly on the PlaybackBuffer as samples and count. Playback state now lives in a shared SoundingVoice, which the buffer holds as its sound member. So this function has to fill buffer->sound.samples and buffer->sound.count instead of the old fields. The plain allocate_playback_buffer gets the same treatment. free_playback_buffer then casts away const to free the values, because the sounding voice only reads them.

I allocate into a local non-const pointer, copy the PCM, and only then hand it to sound.samples, since that field points to const values. On allocation failure the buffer is still deleted, and an empty pcm still returns null. The rate test should read sound.count and sound.samples. It checks that 44100 leaves the values untouched and that other rates keep the sine's level and pitch.